The two preparation entry points, one for audio and one for text, are each a single long function. Each mixes argument checks, reading the source, handling each item or line, checking the output folders, writing, and printing the report. That makes them hard to read, to review and to change safely. I want each broken into clearly named steps, with a short comment saying what each step does. Nothing a user sees may change: the same arguments, checks, error messages, order of skipped entries, printed report, return values, and the same rule that no partition folder is touched before it is checked.

Right now `prepare_audio` does everything inline. It validates `num_bins`, switches on `kind_of(source, true)` to fill `items` and `skipped`, and opens a `PartitionWriter` on the output. It then loops under a progress bar, where each item can hit one of several `continue` branches: unreadable audio, not found, not a regular file, empty transcript, duplicate id, unreadable or unusable samples, or non-finite features. After the loop it finishes the partition if anything was written, prints the totals and the skipped list, and raises if nothing was usable. `prepare_text` is the same kind of thing. It parses `splits` into name/fraction pairs with a running sum, checks `max_chars`, reads and filters lines, and shuffles them when there are splits. It then computes per-split line counts in one vector and writers in a parallel vector, and finally writes and summarizes.

Nothing is broken. The cost is structure. The per-item logic in the audio loop is a chain of `skipped.push_back(...); continue;` pairs, and it is easy to forget one. The text side keeps `takes` and `parts` as two vectors that must stay index-aligned. I want each function to read as a short pipeline, so each stage can be understood on its own.

For audio, I split it into three helpers. `source_items` turns the source into items and records early skips. `add_item` handles one item and returns `std::optional<Skip>`, so every reject becomes a plain `return Skip{...}` and success returns `nullopt`. `report_audio` prints the totals and returns the `(file, reason)` list. Returning an optional is better than passing `skipped` into `add_item`, because the caller stays the single place that appends, and the order of skipped entries stays as before. Source-level skips come first, then per-item skips in item order. The `PartitionWriter` still has to be built after `source_items` and before the loop, which keeps the "checked before any audio is read" guarantee. `ids` and `part` are passed by reference so duplicate detection still spans all items.

For text, I bundle the parsed splits and `total_fraction` into a `Splits` struct returned by `splits_arg`. Line reading moves into `text_lines`, with `Line` lifted to namespace scope. A `TextPartition` pairs each writer with its `take`, which removes the parallel vectors. `text_partitions` needs `output` as a handle, and for the unnamed partition I need an owning object, so I use `reinterpret_borrow`. The order of checks must not move. Split names and fractions are validated before `max_chars`, `max_chars` before reading the file, and `seed` is read only when there are splits. The default single partition is appended after lines are read, in place of the shuffle, as it is now. All writers are still constructed, and so checked, before any `add` call, including the "would be empty" error for a too-small fraction.

Edge cases to keep exact: the last split takes the remainder only when `total_fraction > 1.0 - 1e-9`. With no splits, `total_fraction` defaults to 1.0, so the single partition gets every line. The running offset `next` must advance by the partition's take after its lines are written. I fold that into the loop increment, before `++s`.

Nothing outside this file should need to change, since the argument types and bindings stay as they are. I should still check that `<optional>` and `<memory>` are already included here. Tests should pin the observable behaviour. For audio: the skipped list contents and order for missing, non-regular, empty-transcript and duplicate-id items; the error when nothing is usable; and that the output folder is left alone in that case. For text: split counts including the remainder rule, the empty-split message, the `max_chars` message, and the summary keys with and without splits.